Several commands ignore failed writes to standard output, so a full disk or closed pipe yields cut-short output and still a success. Every failure should reach the user, either from the caller or when the command ends, with all writers' bytes kept in order.

This header declares its own write_standard_output and flush_standard_output in kelvo, used by copy_file_to_standard_output, while other commands write through fmt::print, fputs or bare fwrite and drop any error. I am putting standard output behind one platform::os module that always goes through the C stream, so every writer's bytes stay in order. Callers that can report a failure get the error back; the others keep their first failure until the check when the command ends. The kelvo definitions probably live in a source file that now has to go. I use using-declarations here instead of renaming every call, so code in kelvo that calls these functions needs no edits.

The write_standard_output here and in platform::os have the same signatures, so the copy keeps ending on the first read or write error. The completion, log JSON, group listing and response printers move to print_standard_output. Writing completions to a file now also checks fclose. A test should send output to a full device and expect the command to fail at the end, not exit zero.